Error reporting in the cut-line code, and in the shoulder code generally, calls the host's message functions directly at every failure and repeats "report, then return false" each time. Failures should all go through one shared reporting route so their handling stays consistent and is easy to change.

CreateCutLine has two failure points: when ZedFigCreateFigure returns -1, and when ZedSgmChangeLayer fails. Today each one calls ZedMsgPutErrorMessage with a message constant and then returns false on its own. The same two-line pattern appears across the project. Some files already include a report_error header, and there are stray ZedDlgMessageBox and ZedMsgPutMessage calls as well. Because of this, no single place controls how failures surface.

I'll include base/report.h here and replace each pair with `return ReportError(kMsg...)`. That means ReportError has to return false so the return values stay the same. I'm not wrapping this in a local helper, because other files are moving to the same shared call, and the old report_error header is being folded into report.h. The successful path, which sets the line type and stores the ref and segment in Shoulder(), does not change. Tests should check that each failure still produces the same message and still returns false.